Formatting across the project is inconsistent with a wider line limit. Declarations like SendMessageTimeout wrap at a narrow width, single-statement `if` bodies sit on their own lines, and some long calls overflow. The code should be reformatted uniformly so that reviews show only real changes.

This header wraps the SendMessageTimeout declaration early, and `timeoutMs` goes onto the continuation line. Elsewhere the same narrow-wrap habit shows up in the matching definition, in queueCall, and in one test call to MakeGameLaunchInfo. Short `if` guards also take two lines each. Other call sites already run past the old width, so the formatter settings and the code do not agree. I want a single consistent style: a longer column limit with short `if` bodies kept on one line. I will run the formatter over every affected file rather than patch lines by hand, so the result matches what the tool produces from now on.

Only whitespace and line breaks change. Parameter order, the commented-out `flags` name, and all behaviour stay as they are. The header and its definition should wrap the same way. Nothing needs a new test. The existing build and tests only have to keep passing, which shows that no tokens moved.